Normalizing to a loudness target today often falls short. When the gain needed to reach the target would push the true peak over the ceiling, the gain is cut back and the report says the ceiling limited it. Dynamic material therefore ends up quieter than asked. Users want an opt-in that applies the full gain and holds the peaks under the ceiling with a limiter, so the level lands on the target. The report should say how much limiting was needed and what the limiter actually did. The option makes no sense with the true_peak measure, so it should be refused there.

Today the output path is OutputBlocks. It reads the source, reorders channels into the output's order, and resamples when the output rate differs. The requantizer then multiplies by amplitude(report.gain_applied_db). Any limit on the peaks comes earlier, in choose_gain, which lowers gain_applied_db to what the measured true peak allows. The planning side is changing so that, when the request asks to limit and the gain would be capped, it keeps the full gain and sets job.limit_peak to the ceiling's room less a small margin. This file now has to honour limit_peak while writing and report what happened.

The limiter has to sit after the resampler, because a new rate can raise peaks, and the ceiling applies at the output rate. It also has to sit before the gain. The gain is applied in the requantizer, and I don't want to move it, since rounding and dither depend on it. So the limiter works on unscaled samples, and its ceiling is limit_peak divided by the gain's amplitude. That is why start() takes the gain in dB. I wrap the existing resampler-or-direct pull in a second Pull and have the limiter read from it. When limiting is off, the chain falls straight through, so unlimited output should be unchanged. I create the limiter with the channel count and out_rate_hz, and a failure to create it goes through the same value-failure path as the resampler.

After the writer closes, I copy the limiter's stats into report.limiter. If no limiter ran, that stays nullopt, which matches the report's "absent when it did not run". One open question is the re-encode loop in the other file. It lowers gain when the output's true peak is still over the ceiling, and each attempt builds a new write_output, so each gets a fresh limiter at the new gain. That seems fine, but it needs a look.

Edge cases. A gain of zero dB gives a ceiling equal to limit_peak. A large gain gives a tiny pre-gain ceiling, and the limiter must accept that. With limit_peak unset, output must match the old output byte for byte. Tests should check that with limit on and a capped gain, the output reaches the target level with its true peak at or under the ceiling. They should also check that report.limiter is present with sensible stats, that it is absent when the job did not limit, and that true_peak with limit is refused.